The installer's tests leave two of its promises unchecked. The first is that after installing, the ink and PDB-object controls in Kestramil.dll are registered by name, so a host can create them from their ProgIDs. The second is that `flinstall --help` names every file the installer puts down. Either promise could break without any test failing. We want tests that pin both down, so that a missing registration, or help text that no longer matches the list of installed files, gets caught.

The install tests already check that the forms engine conduit is registered as a C conduit of the system folder, and that installed files find their libraries in that folder. Nothing yet checks the class entries for Kestramil.Skribbel and Kestramil.Pdb. Nothing checks the help text against the product files either; it is only checked to start with "usage: flinstall". I plan to follow the conduit test's pattern. After Install(), I point FERROLINK_ROOT at the test root through base::ScopedEnv. Then, for each ProgID, I open Software\Classes\<progId> under the current-user hive and expect its "Library" value to be exactly the system folder's Kestramil.dll path. Opening the key is an ASSERT, so a missing key stops the test with the ProgID named instead of failing later on a null handle.

For the help test, I want the list of names to come from ProductFiles(), not from a copied list, so the test fails the moment a file is added without being documented. Each name must appear as a whole word: with a space before it and either a space or a newline after it. That stops a name from passing only because it is a prefix of a longer name. This assumes the help prints names separated by spaces and breaks lines at spaces. If it uses commas or tabs, I need to check the actual formatting.